Importing a C header that describes a proportional font gives a fixed-width font: the per-glyph widths the header stores in an array of their own are dropped, so the user has to enter every width again by hand. Import should bring those widths in with the glyphs, and the note about widths after import should describe what was actually read.

Today `FileCommands::Import` copies `loaded.document` into the change as it is and builds its widths note from `loaded.widthsLine`. For a C header, the glyph reader seems to fill in only the glyph bytes. The widths sit in a separate array, so the imported document is not `Proportional()` even when the source was. My fix is to work on a local copy of the document. When `header` is set and the copy is not already proportional, I open the path twice through `f.platform_.OpenForReading`, probably one stream to find the array and one to read its values, which is what `ReadCHeaderWidths` takes. I pass the cell width from `font.layout.width`. Only when the status is `WidthsLineStatus::Read` do I set `font.widths`.

Edge cases: if either open fails, I ignore the error and keep the original widths line, so the import still succeeds as a fixed-width font. A document that is already proportional is left alone. The final note must report from the local `widths`, not `loaded.widthsLine`. Tests should pin down that a header with a widths array imports as proportional with the right values, and that a header without one imports unchanged with a sensible note.